Each surface (ondel-render, the GStreamer element, the web module) judges water sizes in its own way and words refusals differently. StreamRipples itself only rejects sizes the engine cannot take. The stream should refuse any size the water cannot handle, including sizes whose drop work would run far too long. It should use the one sentence every surface shows, so the same size means the same outcome everywhere.

Today the StreamRipples constructor copies the settings and goes straight to building the drop rule, the motion state and the water. Its header says it throws std::invalid_argument for a size the engine does not take. The stricter bound on drop work, kMaxDropCells with its SizeProblem message, lives only in the render tool's options. A caller that builds a stream directly can therefore get a size the tool would refuse, and the refusal text differs between surfaces. With the size rule and its sentence now in settings.h as WaterSizeProblem, the stream can check it first.

The check has to run before rule_ or motion_ is built, so nothing is made for an oversized water. Because settings_ is initialized first, I wrap it in a small Checked helper that throws with the problem text and otherwise passes the settings through. The tool's expected messages change to "…is too large for the water". A test should run the shared surface rules table through every surface and check the accepted hashes and the exact refusal sentence.